When the sound player cannot play at all (most often because there is no sound device), every hourly alert pops up a "Failing to play sound." warning window, and that window comes to the top. The failure should be told only once per run, without a window, while the alert itself still shows.

Today AlertSound::play calls warn in two cases. When the file is missing it passes bringToTop false. When player_.playAsync fails it passes bringToTop true. Each call puts a WarningModel on host_. A missing file is particular to that one sound, so a window for it is reasonable. A player that fails usually fails for every sound in the same way. So each alert brings one more window to the front, with the same text every time. I want the play failure to be told the first time only, and told through a callback that the owner wires up. I will record that it has been told in a flag on the object, and I will add an onPlayFailed std::function for the callback. ProgramModel can then send the text to engine_.setStatusLine. The sound class stays free of any status-line knowledge, and in tests the callback can simply be left unset.

After this, warn only handles the missing-file case, so I can drop its bringToTop parameter and always pass false. Nothing resets the flag, so "once" means once per run. The tests need updating. The "cannot play" row now expects no warning window. The nested-tick test relies on a warning being shown, so it should remove the sound file instead of making the player fail. I will also add a test that runs three hourly alerts with a failing player. It should pin down that all three sounds are requested, that the callback is told "Failing to play sound." exactly once, and that no warning window appears.